In the image-asset probe, the in-container header check is one overlong line, and `MemoryReader::remaining` has the same problem. Both should be wrapped to match the project's formatting so the code reads consistently. Behaviour must not change.

In `probe_image_asset`, when the entry is in a container, the code checks the header length and returns early on one line. It computes a prefix `p` of 4 for decal atlases and 0 otherwise. It then rejects the data if `data.size() < p` or if the bytes after the prefix are fewer than `kResourcesHeaderBytes`, returning an `AssetError` wrapping `IoError::unexpected_eof()`. The line runs well past the width the rest of the file keeps to. `MemoryReader::remaining` is a one-line function body with the same issue, so I am wrapping both in the same style.

I am only moving the `return` onto its own indented line under the `if`. The condition, its short-circuit order and the error value stay exactly as they are. I am not adding braces or restructuring, because that would be a larger edit than a formatting fix needs. No new test is called for. The existing header-variant and truncation tests should still pass unchanged.